Today the MPI layer writes its failure lines through its own message path, with its own handler setter. A host that wants to capture diagnostics has to install two handlers: one on libveltn and one on the MPI layer. The wanted outcome is that a single handler installed with velt_set_message_handler captures both the library's lines and the MPI layer's lines, so each rank's one report ends up in the same place.

The MPI layer keeps its own mutex-guarded handler_fn and handler_user, set through velt_mpi_set_message_handler. Its write_line calls that handler when one is set. Otherwise it does a single fwrite of the line plus a newline to stderr, so that lines from ranks sharing a terminal do not interleave. On a failing rank whose libveltn refused the call, libveltn writes through its own path, and every other rank writes through this layer's path. A host therefore has to install both handlers, and a host that installs only the library's gets just part of the picture. I'll have libveltn export velt_message(stream, line), which routes through the same emit path the library uses. write_line then becomes a one-line forward to it, and the mutex, the handler globals and velt_mpi_set_message_handler all go away. I'd rather do this than have the layer query libveltn's handler: the library already owns the default write and the locking, so there is no duplicated logic to keep in step. I need to check that libveltn's default write is also one write per line, so ranks still don't interleave.

The header's Messages comment has to say that one handler captures both paths, and the setter's declaration goes. The tests should switch to velt_set_message_handler. In the failure test, every rank should record exactly one line through the shared handler. On non-failing ranks that line should equal velt_mpi_last_error().